A file whose backup path fits the platform's path limit can still fail to be copied. The copy is first written under a temporary name in the target directory, and that name can be longer than the file's own. When the target path uses nearly every byte the platform allows, the temporary path goes past the limit, and the copy fails even though the target itself is valid. Any target within the limit should be written, whatever the temporary name's length. A target one byte over should be refused with the platform's "name too long" error, and nothing should be left behind.

Today `NewCopy::create` builds its temporary path from the directory plus `copyTemporaryName()` and opens it with `CreateFileA`. The ANSI functions only take paths shorter than `MAX_PATH`. A target whose path is just under the limit lies in a directory deep enough that the longer temporary name pushes the path over it. The create or the later rename then fails for a file any other ANSI program could write. The failure comes from our own naming, not from the user's tree.

I want to lift the limit only for the temporary file. When its path is at or beyond `MAX_PATH`, it is created, renamed and removed through the wide functions, using the extended `\\?\` form from `win32::extendedPath`. The target keeps the ANSI rule: a target beyond the limit is refused up front with `ERROR_FILENAME_EXCED_RANGE`. Switching every path to the wide functions would look simpler, but it would quietly accept targets that other tools cannot open, so I keep the two limits apart. Removal also has to go through the wide path. Otherwise a failed commit on a long temporary path would leave the file behind. On POSIX I still need to check whether creating a temporary path beyond `PATH_MAX` works there, or needs its own handling.

The test has to build a directory of an exact length. Single names are kept to at most 200 bytes, and a remainder of a single byte must never become a final name of its own. The deep directory is `kPathLimit - 1 - 12` bytes long, because Windows keeps 12 bytes of a directory's path for the names in it. An 11-byte name then makes the target exactly `kPathLimit - 1` bytes. The test should assert that the temporary path really is longer than the target, so it cannot pass by accident.

Commit must succeed and the file must read back "abc". A second copy aimed at a 12-byte name must fail with `kPathTooLong`: `ENAMETOOLONG` on POSIX, `ERROR_FILENAME_EXCED_RANGE` on Windows. The directory must then hold only the 11-byte file, which shows the long temporary file was removed. The test needs `<algorithm>` for `std::min`, and `<climits>`, `<cerrno>` and `<windows.h>` for its constants.